The headless back-end knows only the desktop mode. A program under test that lists display modes, switches to a full-screen resolution, or asks the device context or Direct3D what the display shows now gets only the default answers. The list holds just the desktop at 60 Hz, and the only switch accepted is one to the desktop's own size. So tests cannot exercise resolution changes. The headless back-end should offer a believable list of modes and let tests replace it. It should accept a switch to any listed size and report that mode until the program returns to the desktop.

The headless back-end now fills in fillRect, presentFrame and desktopMode. desktopMode gives the fixed desktop size together with g_desktopBits, which tests change through SetColorDepth. The back-end table is gaining three entries: displayModes, currentDisplayMode and setDisplayMode. Their defaults report one mode, the desktop at 60 Hz, and they accept a switch only to the desktop's size. GetDeviceCaps and the Direct3D display-mode query now ask which mode is in force instead of reading desktopMode. If the headless back-end keeps the defaults, every full-screen switch to another size fails, and tests cannot cover a program changing resolution. I want the headless back-end to answer these three entries itself.

The back-end needs its own list. I keep g_modes for a list a test sets. When it is empty, OwnModes builds the built-in list. That list is the desktop size followed by 1280x1024, 1280x720, 1024x768, 800x600, 640x480 and 320x240, each at 32 and 16 bits, all at the desktop's refresh rate of 60. The desktop entry is built from g_desktopBits every time it is asked for rather than stored. That way a later SetColorDepth still shows in the list and in the current mode. A small Desktop() helper holds that construction so the list and CurrentDisplayMode agree.

For the mode in force I keep g_mode and a flag, g_modeSet. CurrentDisplayMode returns g_mode while the flag is set, else Desktop(). SetHostDisplayMode with null clears the flag and returns true, which puts the desktop back. For a real mode it searches the active list for an entry of the same width and height. When the requested refresh rate is non-zero, that must match as well. Bits per pixel are not compared, because the portable part asks only for modes taken from the list. When the caller leaves the refresh rate at 0, I fill in the matching entry's rate, so later queries never report 0 Hz. If no entry matches, the switch is refused. I could have copied the offered entry in place of the request, but keeping the request keeps the depth the program asked for.

All of this state is touched from the program's thread and from the test's thread, so every access takes g_lock, the same mutex as the frames and clipboard. SetDisplayModes, the test-facing setter, replaces g_modes under that lock. An empty vector means going back to the built-in list. A mode already switched to stays in force even if the list changes afterwards, and the header comment states this. The header also needs the backend header for DisplayMode. I register the three functions in Create next to desktopMode.

presentScaled is also new in the table. I leave it to its default of false, so the portable part composes client-sized frames and every kept frame still covers the whole client area. Frame-checking tests depend on that, so the file's opening comment should say it, along with the new display-mode support.

Tests should pin down several things. The built-in list should have the size and order described, with the desktop entry following SetColorDepth. A switch to a listed size at refresh rate 0 should be accepted and then reported at 60 Hz. A size not on the list should be refused. A refresh rate not on the list should be refused. After a null switch, the current mode should be the desktop again. A custom list from SetDisplayModes should replace the built-in one, and an empty list should restore it. GetDeviceCaps HORZRES, VERTRES, BITSPIXEL and VREFRESH should follow a switch.